When an archive is extracted, the folders for every file path are created from the top down, one folder per separator, and the result of each attempt is ignored. Usually only the innermost folder is missing, because an earlier file already created its parents. In that case every call above it fails on a folder that already exists. For archives with many files in deep trees, this is a lot of wasted file-system calls. Folder creation should stay correct in every case, including missing intermediate folders, but the common case should cost one call per file instead of one per path level.

Today CreateFolderChain has two branches. When a wide name is present, it walks wideName character by character and steps the ANSI pointer along with NextChar in parallel. At each separator it builds a wide prefix and a matching ANSI prefix. If the ANSI name has run out, it derives the ANSI prefix through WideToAnsi, or clears it if that fails. It then calls CreateFolder and ignores the result. The ANSI-only branch does the same with a char prefix. In both branches, when skipLast is false and the name doesn't end in a separator, the full name is created as well. Extracting a file three levels down into a tree that already exists therefore costs three CreateFolder calls, and all of them fail.

My idea is to try the innermost folder first, meaning the prefix up to the last separator. If CreateFolder returns 0, everything above it must already exist, so the top-down walk can be skipped. If it fails, either the folder already exists or a parent is missing. I can't tell which without more probing, so I fall back to the existing walk unchanged. The existing-folder case then costs one extra call, which isn't ideal but is still correct. The main win is the case where siblings are being added under a freshly created parent.

I considered walking upward from the innermost folder until a create succeeds and then going back down. That needs a way to tell "exists" apart from other errors, and I'd rather not rely on specific error codes here. The try-once-then-fall-back approach keeps the old behaviour as the fallback exactly.

To avoid writing the prefix-building logic twice, I'll move it into a lambda, prefixesAt, that takes the wide index and the ANSI position at that index. In the wide branch, a first pass records lastSep and lastAnsi, with the ANSI pointer advanced the same way as in the main loop. That way the innermost ANSI prefix matches what the walk would have produced at that separator, including the WideToAnsi fallback when the ANSI name is shorter. The walk then loops on a reset ANSI pointer, guarded by !innermostMade. The ANSI-only branch gets a makePrefix lambda that returns CreateFolder's result, and the same two-pass structure. Both first passes must keep the kNameSize bound so the scan never goes further than the old loop.

Some edge cases need checking. With no separator at all, lastSep stays -1 or nullptr, innermostMade is false, and the walk runs, which finds nothing, exactly as before. A leading separator yields an empty prefix at index 0. The old code also tried that, and the fallback still does. A trailing separator makes lastSep the final character, so the innermost prefix is the whole path minus the separator, which is the right folder. The skipLast tail is untouched in both branches. I'm assuming CreateFolder returns 0 on success, and its callers elsewhere probably treat it that way, but I should confirm.

Tests should cover the following. A path whose parents all exist results in exactly one CreateFolder call before the final handling. A path with several missing levels ends with every level created. A mixed case, where the ANSI name is shorter than the wide name, produces the same ANSI prefixes as before. Paths with no separator and with a trailing separator behave as before. A mock CreateFolder that counts calls and reports existence would capture all of this.